Asset files are limited only by their size on disk, and that bounds very little. A small file can still decode to hours of audio, millions of pixels or triangles, or polygons with so many corners that cutting them into triangles takes seconds. The loaders should reject such files up front, from the header or the counts, with a clear message that names the kind of asset. Every file the game itself ships must still load comfortably.

Right now this header only describes each AssetKind as having its own size limit. The one per-kind limit is on file bytes, and as far as I know the texture loader's side cap of 4096 is a private constant in its own file. The checks that matter are on what a file decodes to: a run-length BMP of a few bytes can claim 4096 by 4096 pixels, and a wav header can declare a long data chunk at some odd rate that the mixer then converts to 44,100 Hz stereo. So I want shared limits in one place, readable by every loader and by the tests. They cover file bytes per kind, model vertices and triangles summed over all meshes, corners per face, texture side and total pixels, a sample-rate range, and seconds per sound and per track.

I set the limits well above the game's largest files, which are a 1.1 MB stage with 13,832 vertices and 9,544 triangles, a 64 x 64 texture, a 2.5 s effect and a 17 MB, 120 s track. Triangles are counted after polygons are split, so a model can't slip under the limit by writing one large face. I also add AssetKindName so that error messages read the same way for every kind.

Other files need work too. The BMP check multiplies width by the absolute height before decoding, and it checks the loaded surface as well. The wave check reads the rate and duration from the chunk headers and takes the kind as a parameter. The .x tokenizer probably needs a way to count before building everything. Tests should write sparse zero-filled wavs just past each limit, and a texture whose header declares too many pixels.